The helpers that report the product version and the user data folder build their results through extra temporary strings. I'd like them to produce the same results (the same "major.minor" text with the "x"/"y" fallbacks, and the same data folder under HOME) without that waste.

Today productVersion fills the narrow strings major and minor, overwrites empty ones with "x" or "y", and then joins them with narrow concatenation before handing the whole thing to zarn::toWide. That makes narrow temporaries only to convert them right away. I want to build the std::u16string directly. I'll start from u"x" or the widened major, add u'.', then add u"y" or the widened minor. The fallbacks and the dot separator don't change, so the output is the same. In userDataFolder, home + "/.local/share" makes a new string that is then moved into base. Appending to home in place avoids that temporary, but base = home.append(...) then copies home into base, because append returns a reference. home is local to that if block and isn't read again, so changing it is harmless.

These are small tidy-ups, so there are no new paths to cover. A test should check five things: productVersion returns "x.y" when both parts are empty, a real "major.minor" when both are present, and the two mixed cases. userDataFolder should still end in "/.local/share" under HOME when no base is set.